The kemsim simulator always talks at 4800 baud and always sends RMC, GGA and GSA with the GP talker. That means KEMGPS can't be tested against faster receivers or multi-constellation ones that send GN, or both GP and GN. The simulator should let users pick the baud rate and the talkers.

Today the Options struct carries count, stdout and seed but nothing about line speed or talker. The usage text hard-codes "a 4800-baud receiver", and every sentence goes out as $GP. The decoder is being taught to accept RMC, GGA and GSA from GN and the other GNSS talkers, and not to count a duplicate GGA with the same time from a second talker. The simulator therefore has to be able to produce those streams. I'm adding a baud field defaulting to 4800 and a talkers vector defaulting to {"GP"}, where order decides which copy comes first.

I'll restrict baud to a fixed table of standard serial speeds, 1200 through 230400, rather than any integer. A pseudo-terminal can only be set to rates that have a speed code. Talkers parse as a comma list of two capital letters each. Empty items and lowercase letters are rejected. GSV stays GP. Tests should pin the default values, rejection of a rate outside the table such as 4801, and acceptance of "GP,GN" in order.